Keyboard shortcuts that depend on modifiers are unreliable. When several key events are translated before any of them is dispatched, asking whether Ctrl, Shift or Alt is down during a keystroke's handling returns the state after the last translated event, not the state when that keystroke happened. So a Ctrl+C whose Ctrl release is already queued is seen as a plain "C", which breaks copy, cut, paste and select-all in the new edit control. Modifier queries should reflect the input message being handled. Tests also need to simulate a key pressed with Control held.

Today `Desktop::mods` is a single value, updated each time a key event is translated into messages. `IsKeyDown` reads it directly for `kVkShift` and probably for the other modifier keys too. Translation and dispatch are decoupled by `desktop.queue`, so translation can run ahead. The edit tests push a key-down and key-up carrying Ctrl, then a Ctrl release, before running the loop. By the time the 'C' key-down reaches the window procedure, `mods` already shows no Ctrl, and the edit treats the key as plain text input.

The root cause is that the modifier state belongs to the event, but it is stored as global "now" state. I'll stamp each message in `Enqueue` with the current `desktop.mods` in a new `modifiers` field on `Message`, which has to be added to that struct. `Enqueue` then takes the message by value so it can set the field. In `DispatchMessage`, just before calling the window procedure, I copy the stamp into a separate `dispatchMods` field, and `IsKeyDown` reads that instead. I keep `mods` as the translation-time value, because stamping needs it. I considered making translation lazy, one event per dispatch, but that would reshape the whole loop. Carrying state with the message is the usual way to do this and it is cheap.

Only input messages should move `dispatchMods`. A timer or posted message handled between keystrokes should not reset it to whatever the translator last saw. `IsInput` covers the key range `kMsgKeyDown`..`kMsgSysChar`, the mouse range `kMsgMouseMove`..`kMsgMouseLeave`, and `kMsgContextMenu`. It relies on how those constants are ordered, which I still need to check. Non-input messages are stamped as well but never applied. I read `desktop.mods` before taking the lock. That is probably fine if only the translating thread writes it, but it is worth a look.

`SimulateKey` gains a `control` flag that sets `KMOD_LCTRL`, so tests can report Ctrl with the key the way the desktop does. The edit test calls it with three arguments, so the header needs defaults for the trailing flags, and existing callers need a check. The edit tests should show that Ctrl+C/X/V/A act as shortcuts even when the Ctrl release is queued before dispatch.